Searches that return many entries spread over many containers are slow. Every time a result lies in a container whose children have not been listed yet, the whole search stops while that container is listed, because an entry's name depends on whether its siblings share its value. The server therefore lists and searches in turn, never at once. Searches should keep reading while those listings proceed. Each entry must still get exactly the same name as now, and entries must arrive in the order the server sent them. The directory should also keep only what naming needs from each listing.

Today nameOfComponents gets an entry's siblings by calling childrenOf on the parent, under a quiet notice hook. childrenOf lists the container once, stores a full Children record (every child's rdn and more) in m_children, and derives `shared` by counting folded single-valued values. That call blocks. A search cursor delivering entries one by one therefore halts at every new container until the listing finishes, and it keeps whole child lists for containers it only needed a yes/no answer from.

I want the listings to run beside the search on their own connection. I am adding a SiblingListing that acquires a connection (quietly, since the search already reports whatever the listing would hit), opens a one-level "1.1" search and collects only the folded values seen twice into a Siblings record. LdapDirectory keeps a queue, m_toList, plus a set of queued keys and one running listing. advanceListings either polls what has arrived or waits the running listing to completion. namesReady tells the cursor whether every container an entry's name depends on, within the naming contexts, is listed. If one is not, it queues the listing, nudges it along and returns false. listAhead lets a search queue its base early. The cursor holds back not-ready entries, and those read after them, up to a byte bound while it keeps reading. It polls listings every so often and, once full or done, waits on them. Delivering strictly in arrival order keeps the output unchanged.

I considered reusing childrenOf asynchronously, but it keeps full rdn lists and is also what browsing uses, so I am leaving it as it is. I am only factoring its counting into SharedValues, and when it lists a container within the tops it also seeds m_siblings so no second listing happens. siblingsOf becomes the lookup for names. It returns the cached record, finishes the running listing if it is the one needed, falls back to childrenOf for containers above the naming contexts, and otherwise runs a blocking listing of its own. Any queued copy is then skipped by advanceListings when its turn comes.

Some edge cases. A stale connection gets one retry, both for queued and immediate listings, through failedOnStaleConnection and the retried flag. A failed listing still stores a Siblings with its result, so a name is produced, not hung. A DN that does not parse is treated as ready, since it is named by its DN. A DN with a single relative name has an empty parent and is also ready. Parents already confirmed go into m_readyParents so most entries cost only a ParentStart scan. Adding the leaf children with ParseLeafRdn avoids parsing whole DNs per child.

Other places have to follow. prepareTops must clear the running listing, the queue, the queued keys, m_siblings and m_readyParents along with the existing caches. The cursor's destructor resets its search and calls dropListings, so nobody waits on listings for entries that will never come, while finished ones stay cached. The header needs the new structs and deque.

Tests should pin down several things. Names match the old behaviour for siblings sharing values under different attributes and for multi-valued relative names. Entries come in server order even when an early one waits on a listing. A listing that fails or hits a stale connection still lets the search finish. Abandoning a cursor mid-search leaves no listing running. A later prepareTops starts from empty caches.